Across the code base, every file that handles UTF-16 text spells out `std::basic_string<ZChar>` by hand. Tools and tests each declare their own local `Text` typedef for it, and the conversion helpers in the text-conversion header write the full template everywhere. This repetition is noisy and lets private names drift apart. I want every user of the table's string type to refer to it under one shared name, with no behaviour change. The measuring tool is one of those users. While touching it, its include order and printf formatting should also match the project's formatter.

The measuring tool defines `typedef std::basic_string<ZChar> Text;` in its anonymous namespace. It uses `Text` only twice in `main`: once to hold the UTF-16 path for loading, and once for the output path passed to `table.Save(out.c_str())`. Both values come from `UTF8ToWString(argv[...])`. The conversion helpers are moving to return the shared `ZText`, and the other tools and tests are dropping their own `Text` typedefs in favour of that one. So this file should drop its typedef too and declare both paths as `ZText`. Keeping a local alias would leave exactly the drift this work removes.

`ZText` is presumably defined as the same `std::basic_string<ZChar>` in a header this file already reaches through its includes. The conversion header now uses it in its declarations, so it has to come from somewhere the file already includes. I still want to confirm where it lives, so the build does not hinge on an accidental transitive include. Because the type is identical, `c_str()` still yields the `const ZChar*` that `Save` expects, and nothing about loading or saving changes.

The remaining edits are formatter-driven. `<ctime>` moves after `<cstring>` for alphabetical order, and the long `std::printf` call in `TimeAndReport` is rewrapped with its format string on its own line. The format string and the arguments stay exactly the same, so the JSON the tool prints keeps its keys and field widths. No new test is needed. Building this tool and the others that change with it, plus the existing runs that parse its JSON output, should show identical results.